A batch with many bad lines runs far slower than one with none. Each failing line forces a separate write to standard output and to standard error. When a line holds a NUL byte, its error message is cut off at that byte, so the user cannot see what was wrong. Repeating a unit pair that already failed also repeats the whole failed lookup. I want a batch with many errors to cost about as much as a clean one. Every message should be complete, with a NUL shown visibly. Answers and messages must stay interleaved in order when both streams reach the same file or a terminal.

RunBatch collects answers in one string and writes it out when it reaches kOutputChunk, after every line in interactive mode, and at the end. When a line throws Failure, it first writes and flushes the pending answers. It then calls Tell, which issues three separate writes to err and flushes. So every bad line costs a flush of out and several writes to err, and a file full of bad lines pays that price thousands of times. The message also comes from failure.what(). That is a C string, so the text stops at the first NUL the input carried in. This matters because the message quotes the offending input.

My plan is to buffer messages the same way answers are buffered, but only where order cannot be seen. The order matters when the batch is interactive, when err is a terminal, or when out and err end in the same file, as with 2>&1. I'll check the last case with fstat and compare device and inode. If fstat fails, I treat the streams as the same, because the worst result is the old per-message cost and never scrambled output. I won't buffer unconditionally. Under 2>&1 that would move every message after every answer and lose the pairing of a message with its line. I also won't keep flushing per message everywhere, because that is the cost I'm removing. A small BatchOutput class holds both buffers.

In order-keeping mode, a message first flushes the pending answers, then itself. Otherwise a block write puts the answers to out and then the messages to err. The chunk limit now counts answers and messages together. The destructor flushes, so output already produced still appears if a non-Failure exception, such as one from the database, escapes the loop.

For the NUL, Failure gains Message(), which keeps every byte, while what() keeps its behaviour. AppendMessage writes the "metrivo: " prefix and shows each NUL as a visible backslash-zero instead of writing it. Tell now builds the whole line and makes one write. The top-level catch in Run switches to Message() too. Elsewhere, Refusal rebuilds a conversion error whole when the typed text contains a NUL, because the engine's own message is cut short.

For repeated bad pairs, Session now remembers failures, up to a limit and a key length set there. Before calling Answer on a Convert line, I ask session.RememberedFailure for operands[1] and operands[2]. If one comes back, I report it without throwing. A shared fail lambda keeps the reporting identical for both paths. It still checks IsUtf8(line) before quoting the failure, prefixes the line number, and records the status only for the first failure.

Tests should cover several cases. With out and err redirected to one file, each message must land right after the answers before it. With separate files, err must hold every message, numbered and in order, and the status must match the first failing line. A remembered pair must fail on a repeat line with the same message and status as the first time. A NUL in a value must appear escaped, and the message must continue past it. Interactive input must still flush after every line. A failure on the line after a long run of answers must not lose those answers.